The simulated controller's "Gripper-Sim" device only logs the commands it receives. Its jaws never move, and nothing reports their state. A client that commands the gripper therefore never sees a width change and cannot test a grasp against the sim. The sim gripper should have jaws with width, velocity and force bounds. Commands should move the jaws, and their state should appear in the realtime gripper states while the gripper is enabled.

Today a SimDevice holds only its int, float and string parameters plus a `commands` log of every COMMAND_DEVICE's string_args. The log records text and nothing in the model acts on it, so the gripper has no physical state to report. I'll give SimDevice an optional gripper member, defined in its own header, holding the jaws that the device's commands move. It is optional because most devices are not grippers. A separate type is better than packing jaw position into the float_params map: it can own timing and motion, while the maps stay plain configuration. The `commands` comment changes to say it logs only accepted commands, so a rejected command, such as one outside the limits, is not recorded.

DefaultControllerModel now builds "Gripper-Sim" with width 0 to 0.1, velocity 0.01 to 0.2, force 1 to 40 and jaws starting at 0.05. I'll update its doc comment to match. In the publish loop, the gripper states are read under `model_mutex` from `EnabledGripperStates(model, Clock::now())` and copied into `realtime.gripper_states` under `state_mutex`. The two locks are taken one after the other and never held together. Tests should check that the default model starts at 0.05, that an in-range command moves the jaws over time, that an out-of-range command is not logged, and that nothing is published while the gripper is disabled.